The test helper that starts a real korvel-server always uses a fresh SQLite file, so server tests cannot run against PostgreSQL. A test also cannot start a second server on the same store, or end a server abruptly. Both are needed to exercise store moves and restarts over the wire.

Today SunucuSureci builds its --db argument straight from a "korvel.db" path in its temporary directory, so every wire test runs against SQLite. I want the store chosen by the test deposu helper (testdeposu.h), which gives back an address that is either that file or a PostgreSQL one. SunucuSureci will own that TestDeposu through a unique_ptr, so the store lives exactly as long as the SunucuSureci that created it. I'll pull argument building out into a shared helper function.

A second constructor takes an existing SunucuSureci and reuses its dbYolu_ with demo 0, so the second server adds no more demo data. It holds no depo_ of its own, which means the first instance still owns the store and has to outlive the second. I also need oldur(), which kills the process and waits up to 5000 ms, for tests that need the server gone at once. durdur() stays unchanged. Tests should check that a second server sees the first one's data, and that the server can be started again after oldur().